Reading version information from ELF programs is tested today only on our own tools and on programs that lack the section or have a cut-off section table. Those are all native builds, so nothing checks 32-bit files, big-endian files, or section tables with nonsense values in them. A reader that misreads another class or byte order, accepts a section whose name only starts like ours, or returns half a result from a damaged file would go unnoticed. I want tests that cover every class and byte order, exact name matching, and damaged section tables. A broken file must yield nothing rather than a partial or wrong list.

The existing ELF tests read real files: the suite's own tools, plus programs with no version section or with the section table cut off. That leaves whatever the build machine produces as the only layout ever parsed. The reader has to handle both ELF classes and both byte orders, so the header and section entries sit at different offsets and widths. Those paths run in no test today. Whether they work correctly now is something the new tests will show. If one fails, the reader needs fixing alongside them.

Hand-made binaries for each combination are not a good option. I can't produce big-endian or 32-bit programs reliably on every build machine, and opaque binary fixtures are hard to review. So I'll build a minimal ELF in memory with a small helper in an anonymous namespace. It writes the identification bytes, the section-table offset, entry size, entry count and name-table index at the class-dependent positions, in the chosen byte order. Then it lays out three sections: the null one, the section-name table, and a section holding the version block from testpe::standardBlock(kFull). The block keeps its own little-endian layout, because byte order belongs to the ELF container and not to our payload. The helper also returns the section-table offset and entry size so tests can patch specific fields.

The first test loops over ELF32/ELF64 and little/big-endian. Each case must read ok and give kFullValues, with a SCOPED_TRACE naming the combination so a failure says which one broke. The same test also pins down exact name matching. A section named ".korvel_versions" or ".korvel_versio" must not be taken for ours. A prefix comparison or a missing terminator check would slip through exactly there.

The second test starts from a good ELF64 little-endian file and applies one targeted corruption at a time. The list covers a table offset far past the end, an entry size too small to hold an entry, an entry count of 0xFFFF, and a name-table index out of range. It also covers a name table placed past the end, a name offset past the name table, section data or size reaching beyond the file, and the section's type changed to 8, the no-bits type, whose size does not describe bytes in the file. Each case must report not ok and return an empty list. Patches are written little-endian, matching the file. The section data offset is chosen so that naive offset-plus-size arithmetic would wrap around 64 bits, which is the bounds check I most want to pin down.

After the targeted cases comes a seeded random pass: a fixed mt19937 seed and 1000 rounds. Each round flips one to six bytes, each landing either in the first 64 bytes, which covers the header, or inside the three section entries. The assertion is deliberately weak: the result is either empty or the full list of ten entries. Random damage may land in fields the reader ignores, so success is allowed, but a partial list never is. The fixed seed keeps failures reproducible.

No production API has to change for this, since the tests go through the existing readBytes helper and TempFolder. If any case fails, the fix belongs in the ELF parsing code, and I'll look there rather than loosen the expectations.